The simulated renderer can hand OnFocusedNodeChanged a node that is not an element. Real CEF never does this: it passes either an element or nothing. The simulator should offer only those two focus outcomes so that tests cover cases CEF can actually produce.

Right now FocusTarget has three values: kElement, kNonElement and kNothing. The render-hooks test FocusReportsEveryChange feeds all of them in and expects four focus messages. The non-element change reports "qrx [INT 3, BOOL false]", the same as focus going nowhere. CEF passes OnFocusedNodeChanged an element or null and never another kind of node, so kNonElement sets up a situation that cannot happen. It also makes the library seem to handle a case it will never get. I could keep the value and document it as unused, but then tests could keep depending on it. Dropping it from the enum means the compiler flags every use.

With kNonElement gone, FocusReportsEveryChange sends element, element with a "BUTTON" tag, and nothing. It should then expect exactly three messages: true, true, false. The harness test FocusChanges also uses kNonElement and checks hasNode and isElement on that call. It has to drop that step and shift its indices, so it expects three calls instead of four. Anything else that uses kNonElement will fail to compile once the value is gone, so the build finds the remaining cases. The comment on the enum should record that CEF sends an element or nothing.